The function definitions in the Distribution2D source put the opening brace on the same line as the signature. This does not match the brace style being adopted across the trace module. Other files in the module are moving to the same style. Bring this file into line so formatting is consistent and diffs stay clean. Behaviour must not change.

In this file the constructor, sample and density of Distribution2D open their bodies with the brace on the signature line. The companion trace sources are being reformatted so that a function's opening brace sits on its own line. Those files also wrap long expressions and lambdas to fit a column limit. This file is out of step with that convention. It is probably the same formatter configuration applied module-wide, so the cleanest fix is to run that pass here rather than hand-edit in a different style.

The change is purely whitespace. The early return for non-positive width or height, the marginal and row sampling, and the clamped row index in density all keep their exact logic. Existing lines here already fit, so only the brace positions move. Nothing else needs touching. No new test is needed beyond the existing Distribution2D sampling and density checks still passing and the build staying clean. A formatter check in CI would be the natural guard against drift.